The handle API can only add entries from files already on disk. A caller who holds the contents in memory must write a temporary file, name it exactly as the entry should be named, add it with the right relative path, and clean up afterwards. That is awkward and easy to get wrong. I want a public VxAddMemory(archive, name, data, size) that adds the bytes as the entry `name`, with '/' between levels. It should replace an existing entry of that name as the replace callback allows and leave nothing behind in the temporary directory. Names that cannot be entries should be rejected.

Today VxAddFiles builds a FileMaskList from the given paths and runs CompressFileMaskList. The engine takes its inputs from EngineState: inputPath is the directory it reads from, relativePath is the prefix stored in the entry name, and the options arStripPaths and arNoInputPath shape the stored name. Afterwards ReadIndex refreshes the handle's index. Everything the engine adds comes from a file it opens by path, so there is no way to feed it a buffer.

Teaching the engine's compressor to read from memory would reach deep into code shared with the classic exports. Instead I write the bytes to disk and add them the way any file is added. The catch is that the stored name is derived from the file's own name, so the scratch file has to carry the entry's last component exactly. It therefore cannot have a unique random name. Instead it gets a directory of its own. A ScratchFile class takes the temporary directory from GetTempPathA and tries "vxadd-" plus an atomic serial, up to 100 candidates. Each candidate goes through a new platform call, MakePrivateDirectory, which creates a directory only its owner can enter and fails if the name is taken. The class then creates the leaf with FileCreateNew and writes the data in pieces of at most 1 MiB. Its destructor removes the file and then the empty directory through RemoveEmptyDirectory, so the scratch is gone however the call ends.

For this one call, inputPath becomes the scratch directory with a trailing backslash, relativePath becomes the name's directory levels, and arStripPaths and arNoInputPath are cleared so the name is kept whole. A small guard object restores inputPath, relativePath and options on exit. From the options it keeps only the arUpdateDone and arDeleteDone bits as the update left them, because those report what happened rather than configure anything.

Checks come first. A null name, null data with a nonzero size, or a size above 0xFFFFFFFF is a bad argument. '/' is normalised to '\\' before the name is split at the last separator. A leaf that is empty (as in "dir/"), ".", "..", or contains '*' or '?' is rejected, as is a name longer than kMaxText or a scratch path that grows too long. I set h.current to the name before validating, so the last error names what the caller passed. I set it again if the update fails, because the engine probably leaves the scratch path there. A negative archive handle means every entry was deleted along with the file, so that returns VX_FILE_ERROR. Write failures map to VX_CANNOT_CREATE, VX_FILE_ERROR or VX_SHORT_WRITE. ReadIndex runs whatever the status, just as it does in VxAddFiles.

Besides the two platform functions, the public header needs the declaration. Its comment should state the name rules and that the file-name callback sees the scratch file as the source. The file also needs <atomic> and <utility>, the latter for std::exchange on the descriptor before close.

The test should point TMPDIR at its own empty directory. It adds a nested name, a 100000-byte buffer and an empty buffer, then re-adds the nested name with new content. The zipfile listing should show the replaced entry after the carried-over ones, unzip -t should pass, and extracting the entry should give the new bytes. The temporary directory must be empty afterwards. The test should also confirm that "dir/" and "a*.txt" return VxBadArgument, with the last error reporting "a*.txt".